In a folder of twenty thousand pictures, listing is already checked against a time bound, but changing how the list is shown and arranged is not. Switching to the details layout, sorting by size, reversing the order, sorting back by name and returning to large icons should each stay about as fast as listing, and the list should end up complete and in name order. Without a check, a slowdown here could go unnoticed.

The large-folder test currently fills a window with LargeCount pictures, times the listing against ScanBoundMs, checks the row-limit message box and the thumb strip, and then previews the last entry. Nothing measures what happens after listing, when the user changes the view mode or the sort order, even though each of those operations probably touches every item again. I want to time a realistic burst of them inside the same test instead of writing a separate one, because the expensive twenty-thousand-picture setup is already done there. The list commands object on the main window exposes arrangeBy and sortDescending, so the test needs its header included. The view modes are reachable through testsupport::viewModeItem, where the test treats index 4 as the details layout and 1 as large icons.

The sequence is: details, arrange by size, reverse, arrange by name, large icons. Reusing ScanBoundMs keeps one bound for both listing and rearranging, and printing the figure matches the existing figures output. After the burst the count must still be LargeCount. Item 1 must show the first small picture's name, which pins that sorting by name after a descending sort puts the list back in ascending order. This is worth checking in case the reversed direction carries over.